The orvane tool and the quorlet tool each write to standard output and check for write errors in their own way. A shared way of printing and flushing is wanted, so that a failed write turns into exit status 1 the same way in both tools. Quorlet should also answer --help and --version.

Today orvane has its own PrintVersion. It fputs "version: " PROJECT_VERSION_TEXT to stdout, then returns 0 only when fflush succeeds and ferror is clear, and 1 otherwise. Quorlet's PrintStatus repeats the same fflush/ferror check after its printf calls. A helper in dimmer/standard_output.h, PrintAndFlush, takes the format and arguments, prints, flushes, and reports success as a bool. With it, orvane's 'V' case becomes a single expression that maps success to 0 and failure to 1, and PrintVersion can go. Keeping a one-line wrapper in orvane would only add indirection. The version text stays exactly as it is.

Because the helper takes a format, any literal '%' in the text would be read as a conversion. PROJECT_VERSION_TEXT probably contains none, but that needs a check. A test should pin the exact "version: …\n" output. It should also show that 'V' exits 1 when stdout cannot be written, for example when it is closed or points at a full device.